The physics system's initialisation is empty, so its component types (colliders, physics objects and distance joints) are never registered with the component registry. Game objects then cannot hold or look up these components by type. Physics, like the other systems, should make its own component types known when it starts.

Right now Physics::Init does nothing. A game object keeps its components in slots indexed by type id, and GetComponent and Get only return something when the id is valid in the ComponentRegistry. Unless Collider, PhysicsObject and DistanceJoint are registered, they probably have no usable id, and a physics object could not carry them. Audio, Graphics and Gameplay are getting the same treatment, each registering its own types from Init. I follow that pattern here instead of one central list, so each system owns its types. I give Physics a RegisterComponentTypes method, call it from Init, and include the three component headers and ComponentRegistry.h.

The method is probably declared in Physics.h, which I still need to check. Ids depend on registration order, so the order in which systems call Init decides which slot each type gets. The registry has a kMaxTypes limit, and the combined count across all systems has to stay under it. A test should confirm that after Init the three physics types have valid ids, that their ids are distinct from each other and from other systems' types, and that an object can store and get back each of them through Get.